Two components talk over local Unix sockets: the object-call connection/server and the DDE-style conversation/topic. Each one carries its own copy of the same low-level socket work. That work is building the address, connecting while retrying on interruption, checking that the peer runs as our user, accepting, and binding and listening, with stale socket files left by a dead process cleaned up. The copies have to be kept in step by hand and drag socket headers into both files. The platform layer should own this once, and both components should keep their current behaviour and error reporting.

Right now Connection::Connect fills a sockaddr_un through platform::Socket_Address and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It loops connect on EINTR, closes the socket and throws Server_Gone if the connect fails or platform::Same_User says no. Server's constructor opens a non-blocking socket and binds it. When bind fails it probes the path with a connect. If nobody answers, it lstat()s the path, checks that it is a socket, unlinks it and binds again. It then listens with a backlog of 16 and unlinks the path if listen fails. Server::Impl::accept_one calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and drops peers that fail the same-user check. Conversation::Initiate, Topic's constructor and Topic::Impl::accept_one repeat these steps almost line for line. The only difference is what they throw.

This is duplicated policy. Any change to the stale-socket rule, the peer check or the socket flags has to be made twice, and the two copies can drift without anyone noticing. The platform header also has to forward-declare sockaddr_un just so callers can build addresses themselves. The real operations these callers need are "connect to the server at this path", "listen at this path" and "accept the next peer". So I will give the platform layer exactly those three: Connect_Local, Listen_Local and Accept_Local. Each returns a file descriptor or -1. Same_User and Socket_Address become private helpers inside the platform file. The header loses the sockaddr_un forward declaration and documents the three calls.

Returning -1 instead of throwing is deliberate. Each caller reports failure differently: Server_Gone, VbError 70 "Permission denied", no_answer(), refused(). Every call site already does `if (fd < 0) throw ...` after socket(), so each can keep its own exception unchanged. Moving the throw into the platform code would force one error type on both components. The flags and the backlog of 16 move over exactly as they are. Listen_Local still unlinks the path when listen fails, and it still refuses a live server or a path that is not a socket.

There are edge cases to carry over faithfully. A path too long for sun_path returns -1 before any socket is created. A failed connect or a failed peer check closes the descriptor before returning. Accept_Local returns -1 both for a plain accept failure and for a foreign peer. Both accept_one callers already just return on fd < 0, so their behaviour is unchanged. The Topic constructor keeps a one-line comment saying that a live server means the topic is taken, because callers depend on that refusal.

Once the socket code is gone, this file no longer needs sys/stat.h or sys/un.h, so I will drop those includes here and in the conversation file. While I am in the connection code, I will also fold the three places that build an error Message by hand into one helper, error_answer. Those places are the encode fallback in the writer and the two catch branches in the call handler. The helper takes the call id, number, source and text. The writer fallback and the std::exception branch pass an empty source, as before, and the std::exception branch keeps number 440 and the "Automation error: " prefix. A small change to RootObject in another file goes along with this work.

Tests should pin several things. A second Server or Topic at a path where a live one is listening must be refused with its existing error. A socket file left with no listener must be replaced, and binding must then succeed. A non-socket file at the path must be refused and left in place. Connecting to a path with nothing behind it must throw Server_Gone or no_answer. An over-long path must fail cleanly in both directions. The accepted sockets should come back non-blocking, and errors raised during calls must still reach the caller with the same number, source and text.